The Win32 editor keeps its window as a bare native handle and manages it directly. Meanwhile the X11 editor already holds its window as a separate object and is being slimmed down further. The two backends therefore differ in how they own and reach their platform window, which makes shared maintenance harder. The Win32 editor should hold its window the same way the X11 side does, as an owned window object. File prompts, the colour picker and web-link handling must keep working exactly as they do now, with the same owner window and the same early returns when no window exists.

Right now `window_` in the Win32 editor is used directly as an HWND. `PromptFileName` checks it for null and returns early after clearing the output buffer. It sets it as `hwndOwner` on the `OPENFILENAMEA` dialog. `PromptColour` does the same for `CHOOSECOLORA` and returns false if either the window or the colour pointer is missing. `OpenWebLink` passes it as the parent of `MessageBoxA` for the confirm and error prompts and to `ShellExecuteA`. On the X11 side, `window_` is already an object with its own methods such as `OpenValueEntry` and `Idle`, and entry-control tracking is moving into `client_`. I want the Win32 editor to follow that model, so `window_` becomes a window object rather than a raw handle.

Once `window_` is an object, none of these call sites compile as written. Each one needs the native handle explicitly, so I'll go through `window_.Handle()` everywhere a raw HWND was used. That includes the null checks: "no window" becomes "the object holds no handle". I could give the wrapper an implicit conversion to HWND and leave these lines alone. But that hides which calls really need the native handle and blurs the point of wrapping it, so I'd rather spell it out. Some lines get longer, so the `MessageBoxA` confirm check and the `ShellExecuteA` call need rewrapping.

The behaviour must stay identical. When no handle exists, `PromptFileName` still leaves an empty string in `out` and `PromptColour` still returns false before allocating custom colours. `OpenWebLink` still passes a possibly-null owner to the message boxes, which Win32 accepts. Other places that use `window_` as an HWND, such as creation, destruction and `WindowHandle()`, probably need the same treatment and still need a look. A test should confirm that the prompts bail out when no window is open, and that dialogs are owned by the editor window once it exists.